Scratch folders under the temp directory are not reliably cleaned up. On Windows, and on Unix systems other than Linux, the Ctrl-C / termination cleanup does work that is not allowed inside a signal handler. A run that is killed outright leaves its folder behind for good, and nothing ever removes it. I want interrupted runs cleaned up the same way on every system. I also want any folder whose owning process is gone swept away by the next run, so leftovers stop piling up in the temp directory. Scratch folders should only be created when something actually needs one.

Today each scratch folder is named zelhost- followed by a steady_clock stamp and an attempt number. Its path goes into one of eight fixed slots, and a signal handler walks the live slots and empties each folder. How it empties them depends on the system. Linux has a careful path: it opens the folder and reads entries with the getdents64 syscall into a stack buffer, then unlinks each one. Windows calls std::filesystem::remove_all, and other Unix systems use opendir/readdir. Both of those can allocate, so they have no place in a signal handler. There is also a gap no handler can close. If the process is killed outright, the folder stays forever, and the timestamped name says nothing about who owned it.

I don't want three different directory walks. My plan is for the handler not to list the folder at all. If the code records each file's full path as it creates it, the handler only needs to unlink those paths and then rmdir the folder. That is the same two plain calls everywhere: _unlink/_rmdir on Windows, unlink/rmdir elsewhere. To make that work, writing goes through the scratch directory itself with a new Write(name, content), which notes the path in the slot before it opens the file. Each Slot gets a used flag, a file count, the folder path and room for 32 full file paths. Write copies the whole name first and only then bumps the count, so a handler never reads half a name. Rewriting the same name does not take a second entry.

Anything a slot cannot hold is left for a later run to collect. That covers a ninth live folder, a 33rd file, a path too long for the slot, and a run killed by a signal that cannot be caught. For that I put the process id in the name, zelhost-PID-N. On construction, RemoveAbandonedScratch scans the temp directory. It parses each name strictly: the prefix, one to nine digits, a dash, then only digits. It skips our own id and any process that still runs, and calls remove_all on the rest. "Still runs" needs care. Kill with signal 0 failing with EPERM means the process exists but belongs to someone else. On Windows, OpenProcess failing with access denied means the same. Both must count as running so we never delete another user's live scratch. An unrelated process can reuse a dead owner's id, which only delays cleanup until it exits.

Because construction now sweeps the temp directory, I don't want Scenario to build a folder it may never use. Scenario should hold an optional and create the folder on the first INT file. A cold start that happens before any folder is named still needs a directory, so it gets a fresh empty one and finds no INT file. ReadEveryWay writes ZELSTR.INT through Write instead of its own ofstream. The header probably needs Write and RemoveAbandonedScratch declared, and I still need to check for other callers that write into Path() directly, because those files would go unnoted.

Write keeps the old failure behaviour. It truncates, writes, closes, and returns whether the stream is still good, so callers can report the failure as they did before.

Tests should cover the following. Write returns false when the file cannot be written. A folder named zelhost-<id of a finished process>-0 is removed by RemoveAbandonedScratch, and the return value counts it. Folders named for our own id or a live process, and names that do not match the pattern exactly, stay untouched. A child process that writes files and then raises SIGINT leaves no folder behind. Finally, a scenario that never writes an INT file creates no folder until it cold-starts.